The FTP dialog's connect and folder listing now run as long work on a worker thread, with progress and a Cancel button. The test helper that drives the FTP dialog still fills it in on the first event-loop turn. At that point the dialog may still be listing a folder, so tests can poke a half-ready dialog. The helper should act only once the dialog is shown and its work is finished, so the tests stay reliable.

Today RunWithDialog queues a zero-delay singleShot on FTPDialog. It reads the caption, runs the steps, and presses Cancel if the dialog is still visible. That worked while connecting and listing ran inline, before the dialog's own event loop started. Now the dialog hands that work to RunWork, which runs it through TProgressRunner. So the first event-loop turn can come while the dialog is not yet visible, or while a listing is still running under the progress runner's nested loop. Steps that expand tree nodes or click OK would then race the worker.

I replace the one-shot with a QTimer that polls every 10 ms. Each tick returns early unless FTPDialog is visible and TProgressRunner::Busy() is false. On the first tick that passes, it stops itself and then runs the same caption, steps and Cancel sequence as before. A fixed delay would be fragile, and the Busy check asks the runner directly, so I prefer polling to a fixed delay. The timer lives on the stack and must outlive the command, which it does, because the command's modal loop runs inside this function. The test file needs the TProgressRunner include. The existing FTP tests are what should pin down that the steps now see a fully listed tree.